The README's pictures of the window program don't look like the real program. The screenshot tool renders offscreen, where windows have no frame, so it grabs each window's contents and puts a made-up dark title bar with the icon and caption above them. Readers see something close to the program but not what it looks like on a desktop. I want both pictures, the main window with a selection and the progress window part-way through a real run, taken from an actual screen with the frame the window manager draws. If there is no window manager, the tool should fail with a clear message rather than save frameless pictures.

Today the tool assumes QT_QPA_PLATFORM=offscreen. `SaveFramed` builds a throwaway QWidget with a painted title bar from `windowIcon()` and `windowTitle()`, puts `window.grab()` under it and saves that. It uses two separate main windows. The first is a plain `CTarvolinDlg` for the selection picture. The second is `CPhotographedMainWindow`, which overrides `CreateProgressWindow` to wrap the real progress window in `CPhotographedProgress`. That wrapper forwards every `IBatchProgress` call, and in `SetText` it casts back to `CBatchProgressWnd` and takes the picture once the caption ends in "[50%]". The run test has its own near-identical forwarding wrapper, so the delegation boilerplate exists twice.

To get real frames I have to grab from the screen: `QScreen::grabWindow(0, ...)` over the widget's `frameGeometry()`. That needs an X server with a window manager, which a script can supply. The tool can detect a missing window manager cheaply. If `frameGeometry()` equals `geometry()`, nothing drew a frame, so I print the window title with a hint and return false. That failure feeds the existing "could not be written" exit code instead of silently producing frameless images.

A real screen brings timing that offscreen hid. Mapping, reparenting and titling by the window manager take time, so I add a small settle loop. It runs `processEvents` with `ExcludeUserInputEvents` until a `QDeadlineTimer` expires, sleeping 10 ms between rounds. I settle for 1000 ms after showing and 500 ms before each grab. Excluding user input matters because the last settle happens inside the run, and a stray click or key there must not cancel it.

For the progress picture I no longer want a hand-written forwarding class. I'll use a shared main-window subclass, `CSpiedMainWindow`, that exposes an `m_onText` callback receiving the `CBatchProgressWnd` and each text. The run test can then drop its `CWatchedProgress` and its override as well. The trigger becomes the exact text "Processing small_helm02_big.mdl", the second of four outputs, rather than the caption suffix.

I'll also use one main window for both pictures, set as `AfxSetMainWnd` so the progress window takes it as owner, and clear it again after the run. Between the two pictures I reload the scratch transformation file with `LoadTransformationFile` and reset the caption to "Tarvolin", because selecting the pretend castle.ini probably left it on the main window.

The progress window itself needs changes to behave on a real screen. It should be parented to its owner, so the window system keeps it above the owner. `SetText` has to repaint at once, because the run lets no events through while a file is being rewritten. `PumpMessages` must stop pulling focus from other programs: it should only take focus when the program already has a focus window and the progress window is not active. And once a cancel is requested, later input has to stay queued for whichever window takes input next.

Tests should pin down the progress window behaviour, not the pictures. A key posted to another window after Escape stays untyped until the pump returns. Focus is taken only when another window of the program has it. The run test's sights should stay unchanged through the shared spy. The tool itself I'll check by running it under the script and looking at both images.